When the covers directory passed to relocate_cover_paths has a name that is not valid UTF-8, such as a byte 0xFF in a folder name, relocation should not fail or store a mangled path. It should skip such covers, report zero changes and leave the stored cover_file unchanged.

relocate_cover_paths rewrites each game's cover_file to point into the new covers directory when a matching file exists there. The existing tests cover the normal case and the case where a row holds a blob instead of text. They do not cover a directory whose path bytes are not valid UTF-8. Today building the new path as a std::string for the text column probably either throws during conversion or writes bytes that later read back wrong. A path like "cov\xFFers" is legal on POSIX filesystems, so this can really happen. I want the function to check whether the candidate path can be represented as text before writing it. If it cannot, it should leave that row alone and not count it, instead of failing the whole operation.

Skipping the row is better than returning an error here. One unusable location shouldn't stop relocation of the rest, and it matches how missing files are treated. The test creates the odd directory with a real 1.jpg inside, so a file match exists. It then asserts success, a count of 0u, and that cover_file still reads "/elsewhere/1.jpg".